Building a new file under a temporary name, before renaming it into place, takes many separate writes, and every write is forced to disk on its own. That makes large rebuilds slow for no gain, since the temporary file only counts once it is renamed. We want many writes to cost a single flush, with the same crash guarantees as today.

The file layer today offers WriteAt and Truncate, and the comments say these sync the file. WriteAt probably does as well. That suits in-place edits, but a temporary file is worthless until it is renamed, so flushing after every piece wastes work. I will add a write that leaves the bytes in the system cache, plus an explicit Sync for the whole file. The rule is that nothing written the cached way counts until Sync succeeds. Making WriteAt optionally lazy would be the other option, but it would blur the contract that in-place callers rely on.

The base class gets defaults: the cached write falls back to WriteAt, and Sync just checks that the file exists through Stat. That way other layers, fakes included, keep working without changes. The disk layer writes without fsync and refuses the same cases WriteAt probably refuses: a non-regular file, a file marked read-only, or an offset past the end. Sync opens the file read-only and calls fsync. The faulty layer has to count both operations as steps and write half the bytes on a short write. Tests should inject a fault at every step of a temp-file build. They should check that a failed Sync blocks the rename, and that the leftover temporary is removed on the next Open. Which temp builders switch over still needs a look.